The main window has no way to reach projects. The results window is getting a "Проект" menu for adding runs, opening the project window, and new, open, save and save as. The main window should offer the same entries, minus "add", since it has no run to add. Closing the main window with unsaved project work should first ask the user and allow cancelling.

Today TForm1::buildMenu puts only the "Действия" menu (N1) and the "?" action (N3) on the menu bar. TForm1::closeEvent passes straight to QMainWindow::closeEvent and emits closed() if the event is accepted. The results window builds its "Проект" menu through the shared AddProjectMenu helper. I will call the same helper here with withAdd false and no anchor, so the menu is appended after N1 and before N3 is added. Both windows then get identical entries and object names, apart from the results window's "add", and I keep the returned menu and actions in members so the project flow can wire them up.

For closing, I don't want the window to know about documents. I give TForm1 a std::function<bool()> closeGuard. When it is set and returns false, I ignore the event and return before closed() can fire. When it is unset, behaviour stays as it is now. The header needs the new members and <functional>. The menu-bar test should expect three entries, N1's menu, ProjectMenu, then N3, and check ProjectMenu's objectName.